A running test is kept in two places on the card, the test file and its "Backup" copy, and start-up has to choose between them. Several cases are unhandled or untested. A power cut can land between the two writes of a reading, or inside one. A file or copy can hold random bytes. A test that was set up but never started can leave an older copy of the same name behind. A box-queue name can differ from the set-up name only in letter case. After a restart the file and its copy should hold the same whole readings, nothing should be invented from junk, and unsent box records must never be lost.

Today the start-up tests only check the plain case. A running test whose file does not load is taken up from its whole copy. When neither the file nor the copy serves, the channel starts idle with a message naming the file. The only check that nothing was touched in that case is that the file is still ten records long. The never-started case assumes there is neither a file nor a copy. Nothing exercises a cut between the file write and the copy write of a reading. Nothing checks that file and copy repair each other, and that gap is where the copy drifts from the file and later readings leave holes in it.

The cause, as I read it, is that start-up trusts whichever of the two loads and never compares them. After a cut during the copy write, the file can hold reading 80 while the copy holds only 79, or a torn last record. The next reading is then written at index 80 of a copy that is short or damaged. So start-up should bring the two into agreement. The copy is mended from the file. A reading the file lacks but the copy holds whole goes into the file. A damaged record of the file is replaced from the copy. A copy that is not a test file at all gives the file nothing. I prefer this over simply rewriting the copy from the file every time, because a reading that reached only the copy would then be thrown away.

The edge cases need care. Random bytes must not count as a test. That applies to a random file with no copy, to a short file with a random copy, to a random copy longer than the file, and to a random file as long as a whole copy. In the cases where nothing serves, both the file and the copy must be left byte for byte as they were. A never-started test has no file, and an older copy of the same name must neither be taken up nor removed. The channel should start idle with its set-up open, no message and no configCheck of 4. When there is no copy at all, none should be made up.

For the power cut I use the FaultBackend. First I count the steps of a reading's write with and without the copy present, which tells me where the copy's writes begin. Then I cut at the boundary, around it, midway through the copy writes, and at about seventeen evenly spread points, with unsynced data lost. After each restart the test must still be running, with 80 or 81 readings. The readingCount must match that number, the copy must equal the file, and one more reading must leave the copy one reading longer and still equal to the file. The journal files are removed between runs, since each run makes its own.

To count readings from raw bytes I walk the 311-byte records while the marker's third byte is a colon. The recordReading helper writes a reading the way the recorder does: its record, the empty end record after it, and a running header text.

Apart from this, CarryOverPendingSlots has to treat a source and destination that differ only in letter case as the same file. Otherwise it could overwrite the unsent slots with an empty queue. The test writes two unsent slots under one case, carries them over to a name in another case, and checks the bytes are unchanged. The production start-up and write paths probably need the matching changes, and I still have to look at them.